The image browser's folder tree keeps file-system watches open on every expanded folder, even while the dialog is hidden. This holds watcher resources for nothing, and those resources are limited. While the window is hidden, the tree should not hold watches. When the window is shown again, the watches should come back, and the tree should pick up any folders or files that appeared in the meantime.

Today FolderTree::Watch adds a watch for each listed folder on a watched drive as soon as the folder is listed. Collapse releases the watches. Nothing ties them to the window, so a hidden ImageBrowser still holds one watch per expanded folder and keeps reacting to events nobody sees. I'll add a watching state to the tree, true by default, and have Watch refuse while it is off. Turning it off unwatches from the root down. Turning it on walks the listed nodes, watches every one except the root, and then runs the existing Refresh. Refresh matters because changes made while the tree was unwatched were never reported. Relisting every listed drive catches them and keeps the expansion as it is. I could have refreshed lazily on the next expand, but folders already expanded would then show stale contents. The dialog calls SetWatching from showEvent and hideEvent.

The existing expansion/overflow test should pin down the behaviour. Turning watching off drops the count to 0. A folder created while it is off must not be lost. Turning watching back on restores 3 watches and lists "meanwhile/" beside "b/". Later expectations in the same test then have to include "meanwhile/". A repeated call with the same state should do nothing.